Krit_Normal and Krit_t do not compile on some compilers and language modes. The values unpacked from CheckProbability are used inside lambdas, and those compilers reject that capture. Both functions should build everywhere without changing what they return.

Both functions unpack CheckProbability(p) with a structured binding into checked and status. Lambdas later in each function capture those names. Capturing a structured binding is not allowed before C++20. Some compilers accept it anyway, but others, probably clang in C++17 mode, reject it, so the build fails on those toolchains. The fix is to keep the result in an ordinary local and copy its p and status fields into plain const variables named checked (long double) and status (int).

There are two alternatives. I could add init-captures such as [checked = checked] to each lambda, or I could have the lambdas capture the whole result object. Either one means editing every lambda body or capture list, and a later lambda could easily miss it. Plain locals keep the names and the lambda bodies unchanged. A short comment explains why there is no structured binding, so nobody restores it. I still need to check whether other functions use the same pattern. The test is simple: the file compiles cleanly under C++17 on the stricter compiler, and both functions return the same results as before, including the Marker() result for NaN input.